The board is redrawn in immediate mode on every frame. Each frame sends every cell square and every mark pip again, one vertex at a time, even though the board almost never changes between frames. That is wasted work on every frame, and it costs the most on slow or software GL. The cells should be drawn from a compiled form that is rebuilt only when a cell's value really changes. This must hold whatever changes Board: a new stage, a file from the command line, or a test. The drawing must also keep working after a new GL context is created.

drawBoard sets up colour material and then loops over every x and y below BoardSize. For each cell it calls drawCellSquare, looks up markPattern for Board[x][y] and, when there is one, calls drawMark for each offset with pipRadius[v] and markColors[v]. All of this runs through glBegin/glEnd every frame. The geometry depends only on the cell values, so a display list fits well here. The die's drawing is getting the same treatment through a shared drawThroughList helper in display_list.h. That helper takes a list name by reference, a flag that forces a recompile, and a callable that emits the geometry.

The hard part is knowing when to recompile. I could ask every writer of Board to set a dirty flag. But Board is written from several places: loading a stage, a file given on the command line, and tests that paint it directly. Any writer I miss would leave a stale picture on screen. So I keep a private copy of the cells, boardListCells, taken when the list was last compiled. Each frame I memcmp it against Board, and on a mismatch I memcpy the new state and pass changed as true. That is one small compare per frame and needs no help from any writer. The copy starts zeroed, so a board that is all zeros compares equal on the first frame. Then changed is false, and I rely on drawThroughList to compile anyway while boardList is still 0. I need to check that it does.

I move the loop unchanged into a drawCells function in the anonymous namespace, so the output stays identical. The glColorMaterial and glEnable(GL_COLOR_MATERIAL) calls stay outside the list, as before, and so does the matching disable. The header comment on drawBoard should stop saying "immediate mode, every frame".

After a new GL context, the old list name means nothing. Calling glDeleteLists on it would be wrong, so forgetBoardList only sets boardList to 0, and forgetDieLists does the same for the die lists. Whatever recreates the context probably has to call both, and I still need to find that place. A test should pin down three things: an unchanged board does not recompile, changing a single cell does recompile, and after forgetBoardList the next draw compiles a fresh list.